After a lost connection, the busy-flag test reconnects to the same device right away. The lost connection may still be closing, so the new connection has to wait for that. The test should wait for the reconnection to finish, not assume it happens at once, so it stays reliable.

The test calls LoseConnection and pumps messages until the app reports that it is disconnected. It checks that IsBusy is false, then reconnects with the ConnectTo helper to "Mirx lumenfold A" at "lab-a.local.". Going by the new comment, a fresh connection now waits until the lost one has finished closing. The ConnectTo helper probably expects the connection to be up right after it runs, so it no longer fits here. I still need to check what it actually asserts.

Rather than change the helper for every caller, I will do the reconnection inline in this one test. I report the device with Report and then use PumpMessagesUntil to wait for IsConnected before calling BeginBusy for the second holder. The rest of the test stays as it is: the first holder's late EndBusy must leave the flag with the newer holder. The wait matters because BeginBusy should only run once the new connection is really established. Otherwise the test would be checking busy ownership against a connection that is only half open.